During a race night, the audience view (the page and the window) shows only the current race. Spectators cannot see the night's standings or who drives next. While a race runs, they also cannot tell how far along the night is or where the two current drivers stand in it.

Between races, the view should show the night's table and the next pairing, lane 1 first. While a Begegnung is under way, including between its two heats, it should show one line giving the night's position and each current driver's place. Without a night, nothing changes.

Today `Zuschauerstand::bilden()` builds the view only from the race: lanes, start light, clock, crash notice and result. It has no idea a night is going on. The night's data (header, rows, next pairing and a label such as "Begegnung 2 von 3") comes from elsewhere, so the view needs a way to receive it. I'll let the night push its current state in after every change, with none meaning no night. Storing it updates the view right away. `bilden()` then adds the night's part at the end, so a view without a night stays as it was.

The tricky part is deciding when we are "between races". Countdown and race phases are obviously under way. But after the first heat of a lane-change Begegnung the race has ended while the Begegnung has not. So I also treat `m_rennen.stand().zweiterLauf` as under way. Otherwise the table would flash up between the two heats. Between races I copy the header and table and build "Als Nächstes: A – B" from the pairing. When there is no next pairing, as after the last Begegnung, that line stays empty. The race's own result line still shows beside the final standings.

During a Lauf I look up each lane's driver in the table by display name, ignoring case, and report the row index plus one as the place. A driver who isn't found is simply left out. Lane 1 comes first, so in the second heat the order flips. The view struct gains the new fields, and the page values and JSON need them too. The test should pin the next line, the empty table between heats, the order flip, the final table, and that clearing the night restores the usual view.